Reading a page's document in blocks still costs a round trip at least every kConfirmMs, just to confirm that the change counter hasn't moved. This happens even when the backend is told of every change. For pages that report each change themselves, an unchanged page should be read from the kept blocks without asking it again.

Right now a kept block is served only if the page confirmed its generation less than kConfirmMs ago. After that, fetch sends a short round trip carrying `unless` = the block's generation, even where the backend hears of changes and pageChanged already drops the blocks. When the page's world tells the backend of every change, that confirmation is wasted work. My plan is for the page's answers to say whether it tells, and to record that in PageMemory next to generation, confirmedMs and changed. The bool defaults to false, so a page that has never answered keeps the timed confirm. Then servable accepts either `tells` or a recent confirm, and fetch returns the kept length early, without suspending, when `tells` holds and the block is servable.

I still keep kMaxReuseMs and click invalidation, through confirmable. Those cover changes the counter can't see. I also still check alive(), so a dead document isn't served. The parser has to expose `tells`, and the page script has to report it. That part needs a look. Tests should pin that a telling page gets no round trip past kConfirmMs and does get one after a change notification. A non-telling page should still be asked.